When a user finishes the first-run wizard, the app currently re-runs its start-up check, which can override the page the wizard's finish chose and switch to the setup page. Whatever page the wizard left the user on should stay in place after it closes.

Today, when the wizard closes, the close handler calls setOnboarding(false) and then startUp() again. runStartUp then builds StartInputs and calls FrameRules::startDecision. Once onboardingDone or hasSavedRoles is true, startDecision returns setupPage whenever the runner has not started, there are no saved roles or setup is needed, and no page was chosen during the check. Just after the wizard, those conditions can easily hold, so the view jumps to Page::setup. That throws away the page the wizard's finish picked. pageChosenMeanwhile does not catch this case, because it only counts choices and compares the page with the one at the start of the check.

I'll add a one-shot m_wizardLeft flag on ContentView. The close lambda sets it, and runStartUp reads it with std::exchange into a new StartInputs::wizardLeft. startDecision then treats that input as a reason to return keep instead of setupPage. Consuming the flag keeps later start-ups unaffected.

Tests on startDecision should check two cases with the setup-page conditions all met. With wizardLeft set, the result should be keep. Without it, the result should be setupPage.